When the inventory screen exports accepted citations to a file that already exists, it writes the text straight over the old file in one plain write. If that write fails partway, for example because the disk fills up, the user's earlier export is lost or left truncated, and a stray partial file may stay behind. A failed export should leave the chosen file exactly as it was, leave nothing new in the folder, and still show the usual alert naming the file and the reason. A successful export should still replace the old contents.

Today `exportAccepted` renders the accepted citations as UTF-8 and, as its header comment says, writes them "in one plain write that replaces what the file held". Because the bytes go straight into the destination, the old file is truncated before the new text is complete. A failure after the open loses whatever the user kept there. The view model also has no seam for file operations, so there is no way to make a write fail in a test.

The project already has a writer built for this: `VisualizationExportService::writeSafely`, which writes beside the destination, flushes, and renames into place. Until now it has refused to touch an existing destination, but it is gaining an `ExistingDestination::replaced` mode for cases where the user has asked for a replacement. In that mode it swaps out a symlink itself rather than writing through it, and it rejects a folder with EISDIR. I would rather route the citation export through that writer than build a second temp-and-rename path inside the view model. The save panel has already asked whether to overwrite, so the replacing mode is the right one. `runExport` will probably need to pass the file operations along.

For the seam, `InventoryEnvironment` gains a `fileOperations` shared pointer that defaults to a `SystemFileOperations`, sitting beside `makePipeline` and `modelStatus`. The test fixture can set it the same way it sets those two. I will update the header comment so it describes the write-beside-then-rename behaviour. The alert text stays the existing "couldn't write the export to …" form, with the errno text in parentheses.

The test should reuse the `FailingFileOperations` pattern. First I run the export once with a counting instance that never fails. That run confirms there is no error, that the destination's contents have changed, and that at least one call was made. Then, for every call index from 1 to that count, I restore the old contents, fail that single call with ENOSPC, and check three things. The error message must read exactly "Quillbrae couldn't write the export to “refs.bib” (No space left on device)." No summary may be set. The folder must contain only `refs.bib` holding the old text, with no partial file next to it. Counting the calls rather than hard-coding them keeps the test stable if the writer's sequence of calls changes.